The source is not laid out consistently. In the fit request struct, the trailing comments on the fields do not line up, and elsewhere some lines run long or tables are wrapped by hand. The code should match one automatic format so formatting checks stay quiet and diffs show only real changes.

In FitRequest, the comments on channel, targetDb, weight, fixedDb and maxBoostDb sit in one column. The comment on minGainDb sits further right, because its initializer, kBandGainLimits.low, is longer than the others. A formatter that aligns consecutive trailing comments would move all six into that wider column, so I am moving the five shorter ones out to match. I could instead write the floor as a bare -24 to shorten the line, but that would duplicate the limit that kBandGainLimits already holds. Pushing the comments out is the right fix.

The same pass reflows other files. Long signatures, lambdas and string concatenations get wrapped. The channel-layout table breaks into one field per line. None of this changes any value, default or behaviour. For FitRequest, maxBoostDb stays 6.0 and minGainDb stays kBandGainLimits.low. There is no behaviour for a new test to pin down: the build and existing tests should pass untouched. What matters is that the formatter, probably run in check mode, reports no further edits on any of these files.